The GUI test sources do not follow the project's formatting style. In the screen-size test, and in the receipt, printing and customer-simulation tests, some lines run far past the column limit. Chains of `.arg()` calls are crammed onto one line, braced initialisers have no space before the brace, and some wrapped expressions do not match how the rest of the code is laid out. Running the formatter over these files produces a large diff. That noise hides real changes in later reviews. The sources should be brought into the standard layout without changing what any test does.

The screen-size test works, but its layout is mixed. In `describe`, the `.arg()` call that joins the class name, object name and trimmed text is one long line. In `layoutFaults` and `checkAt`, the four-number fault messages ("the window opens at %1x%2 on a %3x%4 screen", "held at %1x%2, not at the minimum its layout asks (%3x%4)") chain their `.arg()` calls in pairs or all on one line. The same happens in `controlsWholeOnScreen` for the "order row %1 is %2 px high" message. The calls to `createSilentOrder`, `setDados`, `checkModal`, the `WaitNotice` constructor and the `qWaitFor` condition in `mainWindow` also run past the limit the rest of the code keeps to.

The other test files have the same drift. Their `QJsonObject` and `QJsonArray` initialisers are written as `QJsonObject{...}` without a space, with several pairs packed per line, and a wrapped assignment leaves `=` at the end of the line instead of starting the next one. I want every touched test to come out exactly as the formatter would produce it. After that, a check run on them reports nothing.

The fix is to reformat, not to edit by hand. I could wrap only the worst lines manually, or fence these blocks off from the formatter. Either way the files would still differ from what the tool produces, and the next person who formats them would get the same diff. I could also loosen the style settings to fit these files, but the rest of the project probably already follows them, and those settings are what reviewers expect. So I apply the existing style as it stands.

What the style does here is mostly mechanical. A chained `.arg()` that does not fit goes one call per line under the string. Long argument lists break after the opening parenthesis or between arguments. A braced initialiser gets a space before its brace and, when it is too wide, is broken across lines. The other direction matters too: the `scale` ternary in `controlsWholeOnScreen_data` and the two-entry `screens` list in the scaled branch now fit on one line, so they get joined. The `keys` list of keypad button names gets aligned into columns because it is a regular grid of initialisers.

The edge cases are about meaning, not looks. Only whitespace and line breaks may move. The Portuguese literals with accents ("portão lateral", "Em frente à padaria da esquina", "Demonstração") must stay byte for byte, so the file encoding must not change. The order of `.arg()` calls decides which number fills which placeholder, so splitting a chain must not reorder it. The same holds for the argument order to `setDados` and the 20000 timeout passed to `qWaitFor`.

No test needs new assertions, since behaviour must not change. To confirm, the whole suite should still pass at each screen the data function lists, and the formatter in check mode should report nothing for these files. A token-level comparison of old and new sources, ignoring whitespace, would show directly that nothing else moved.